Config records are read by passing a record id together with a separately chosen buffer size, so nothing ties a buffer to the record it receives. The wanted outcome is that a mismatch between a record and the buffer holding it becomes a build error rather than a runtime surprise.

Today every loadConfigString read names the record and then a capacity picked by hand. Examples are CFG_MUTEX with NAME_CAPACITY, CFG_WORK_DIR with PATH_CAPACITY, and CFG_JVM_OPTIONS with LONG_TEXT_CAPACITY. Booleans such as CFG_SPLASH_TIMEOUT_ERROR and CFG_SPLASH_UNTIL_WINDOW go through loadConfigBool with a runtime id. The splash header even hardcodes SPLASH_TIMEOUT_CAPACITY as 10. Nothing checks these numbers against the records. I want the record table to know each record's capacity. A template form that takes the id as a parameter can then size-check the array it is handed, and the id becomes a compile-time constant for booleans as well.

Here, readSplashSettings only switches its two bool reads to the template form. Its behaviour, including the noSplashError override, should stay the same. Call sites that must keep a runtime id, such as expandPathList, get a static_assert on recordCapacity instead. I should probably check that the CFG_SPLASH_TIMEOUT read, which still goes through findConfigRecord, agrees with recordCapacity. Tests should show that a too-small buffer fails to build and that the values read are unchanged.